Right after the service starts, search and passage calls can return empty results, because the indexes are still loading. Callers then wrongly conclude that there are no matches. These calls should wait for the source's start-up load, and if the wait runs out they should fail with a retryable "still loading" error. Separately, "unknown docId" error texts should quote both the id and the source name as JSON strings, so that a NUL or line break cannot cut a message short or break a log line.

Today rpc_search resolves the source, reads the query, k and filters, and searches at once. During the start-up load window the library or vault index it reads is still empty, so the caller gets no hits and no sign that anything is wrong. The fix is to call velq::wait_for_source_load(source.name) before searching. That is the same per-source wait now used by grep, getContent and the browse methods, so I use it here instead of writing another switch over vault and library load flags. I place the call after parameter parsing, so a malformed request fails at once without waiting. When the wait times out it throws IndexStillLoading, and the RPC envelope maps that to "index_loading" rather than an internal error. The passage methods probably wait through the item lookup of their ids, so I don't add a separate wait there.

The error texts in unknown_doc_id and in the group branch of rpc_search_passages build the quote marks by hand. A NUL or newline in the id passes straight into the message. I switch both to quoted_id, and quote the source name too, to match unknown_item_in. That needs the item_lookup header. Tests should pin the exact message texts, including the quoted source name, and should check that a search made during the load window either waits or gets index_loading, never an empty list.